Path access to an object's field, as in obj/field, is slow whenever the path word is not already bound to that object. Each such step falls back to a full search of the object's words by symbol, even when many objects of the same kind are walked in a loop. Field lookup through paths should be fast for repeated access across like-shaped objects, and its results must not change.

At present eval_path trusts the element word's own binding only when its context is exactly the object being walked and the index it carries still names the same canonical symbol there. Otherwise it calls context::find_word(ctx, symbol, true), which is a search over the object's words. For code that reads the same field from many objects built from one prototype, the word is bound to at most one of them, so almost every step pays for that search. I could build a per-context index, but that costs memory and upkeep on every object. Objects of one kind put their fields in the same slots, so a small remembered slot per symbol gives most of the gain for very little cost.

I keep a static table of 256 entries keyed by the low bits of the symbol. Each entry holds the symbol and the slot last found for it. A hit counts only when the stored symbol matches, the slot is non-negative and below context::word_count(ctx), and the word at that slot canonically equals the one asked for. Otherwise I search as before and overwrite the entry. A search that finds nothing is stored as well, and the bounds check stops that entry from being used as a slot. A test should read the same field across objects whose layouts differ, and from objects where the field is absent, and get the same results as an uncached lookup, including the case-insensitive match.